Several source files, including the test suite for gathering a group's existing children into a new group, are not laid out the way the project's formatter would lay them out. Test case initializers pack several fields onto hand-wrapped lines, the gtest include sits in its own block apart from the standard headers, and a few declarations elsewhere are wrapped short of the column limit. Running the formatter rewrites these files, which makes unrelated changes noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour or test content.

Right now the group-gathering test file opens with the gtest include in a block of its own, followed by a separate block of standard headers. The `group` helper's default `properties` argument starts its string literal on the same line as the parameter and continues it in a hanging column. Inside `cases()`, most `Case` initializers are hand-wrapped: in many, the description, input slide, container path and child indices share a line, and the expected output or error message follows on the next line. That packs as much as fits onto each line, but it is not what the formatter produces.

The problem is purely one of layout. When the formatter runs, it merges the gtest include into the sorted standard-header block. It moves the default argument's literal onto its own indented lines. It breaks every `Case` initializer that does not fit on one line so that each field sits on its own line. Short cases such as "missing group" stay on a single line because they fit. The other files have the same problem the other way round. The `direct_group_children` declaration, the `rewrite_slide_with_new_shapes` call with its lambda in `insert_shape_into_slide`, and the parameter lists of `add_slide_freeform_shape_impl` and `add_slide_nested_group_freeform_shape_with_text` are wrapped earlier than needed, and the formatter joins them up to roughly a 100-column width.

I am taking the formatter's output as it comes. I could add format-off markers around the case table to keep the denser hand layout, or tune the configuration so braced lists bin-pack. Either would add a special case that every later edit has to respect. One field per line is longer, but it makes each case's input path, indices and expectation easy to scan, and adding a case later gives a clean, local change. The include merge is harmless. gtest and the standard headers are self-contained and do not depend on their relative order.

The main thing to guard is that nothing changes in meaning. The default `properties` string has to stay byte-for-byte the same: the same adjacent literals, concatenated in the same order, with the same escaped quotes and the space after `<a:ext`. Every `Case` must keep its fields in the same order: the description, the slide, the container path such as {0, 0, 1}, the child list such as {0, 0, 1, 0}, then the expected XML or error text and the trailing `true` flag on refusal cases. The error strings, such as "group child index 5 was not found" and "deeper nested group child index 2 was not found", must stay word-for-word identical, since they are compared against what the code reports. Nested `group(...)` calls in "deeper container" are re-indented, so I need to check that the parentheses still close around the same arguments.

In the other files, the same rule holds. The lambda body in `insert_shape_into_slide` still computes `shape_id` as `first_id + group_ids` and forwards it to `add_shape_to_target_xml` and `build_fragment`. The freeform function signatures keep their parameter names, types and order, so callers are unaffected. I will let the formatter handle any other files it touches rather than editing them by hand.

No new test is needed. The existing cases are the evidence that the rewrite changed nothing, and the whole suite should pass with identical expectations. I also want to run the formatter again over these files afterwards and confirm it leaves them untouched. That shows the layout is now stable, and any format check should then pass.